The crash tests never exercise a direct-access fill that writes page pairs straight into the Main File. They also never cut a run where only the Main File's writes reach the disk. A failure in that path could therefore leave the Main File unrecoverable without any test catching it. The batched session without undo should cover a direct fill and these cuts.

The direct paste run used to read the Main File's pre-image, sync the rollback file and write, one block at a time. It is moving to keeping the pre-images for a whole stretch ahead of the writes, made durable by one sync. The harness gains a Main-File-written-back cut and a torn-write cut for any write longer than 512 bytes. For these to catch anything, the session has to actually issue direct writes. batchedSession builds no such step today. When withUndo is false, I prepend two steps. The first stores a byte at 2048 + 7, so a page inside the range already has a journal record. The second selects from 1024 to 4096, sets fillValue to 0x5A, turns on kAccessDirect, calls fillSelection and clears the flag afterwards.

I leave the undo case alone. Direct filling only goes straight to the Main File when the history holds no records; with undo it would probably take the journal path anyway. The stored page in the middle matters. Its pair should go through its journal record rather than a direct write, so the fill crosses both paths. The test has to show that after every cut, reopening gives either the bytes from before the fill or the filled bytes, with the stored byte kept.